The row marker in the grid's row-indicator column drifts away from the real current row. After deleting rows, reloading or jumping with keys, the triangle can stay on a row the grid no longer stands on, so it disagrees with the highlighted row and the query's current record. The marker should always point at the grid's actual current row. Also, the column's width should not jump as the row count gains or loses a digit.

Today IndicatorHeader keeps its own copy of the current row in currentRow_, set only through setCurrentRow from DBGridEh::currentChanged, and paintSection draws the triangle where the section matches that copy. setCurrentRow also returns early when the row number has not changed. The copy goes stale whenever the view's current index moves without a row-number change reaching the header. The likely case is removal: when a row above goes, the index slides onto a new row on its own, and the grid now deliberately skips moving the query in currentChanged while rows are being removed. Instead of chasing every such path, I want the header to stop owning the value. A new currentRow() asks the parent view's selection model for its currentIndex, and painting uses that, so the marker cannot disagree with the view. It returns -1 when the parent is not an item view or has no selection model. setCurrentRow becomes only a repaint hint. It remembers the last row it was told about in paintedRow_ and repaints that old section and the new one, with no early return, because an unchanged number can still mean the marker must move.

In sizeHint the digit count is now raised to at least SteadyDigits, so the width stays steady as rows come and go across a digit boundary. The grid tests should pin down, for both lock types, that the painted marker, the highlight, the view's current index and the query's current row agree after deletes, Ctrl+End/Home/Down, plain moves and reloads.